The command-line calculator prints results and error messages only as plain text, split between standard output and standard error. That makes it awkward for scripts and other programs to read the answers reliably. I want a `--json` option that answers each formula, whether it comes from the arguments or from standard input, with one line of JSON. A failed formula should get its line too.

Today the option table in this file maps each long and short option to a field of QvxOptions, to a setter, or to neither, and the help text in kOptionsText lists them. Adding the mode means one more row that sets a new boolean, QvxOptions::json, with ParseOutcome::Run like --list. The help text also needs an entry naming the fields a line carries: formula, ok, result, value, message, notes. The help should be honest about the limits. With --solve the formula goes through a separate path whose shown text is not a calculator result, and at the interactive prompt a JSON line would be noise, so the help says JSON is not produced in either case.

Elsewhere, calculateFormula has to write the JSON line instead of the plain output. The integer notes also have to be split into separate texts so they fit a JSON array. A test should pin down the exact line: a value that reads back as the same double, and a non-UTF-8 byte in the formula turned into U+FFFD.